The reduction plan for a code text does not report whether running it can fail at any step. I want the plan to mark when that is the case, so a caller can take a faster path that reads plain values and skips per-step failure handling.

Today PlanReductions splits the words into steps, sets plan.complete and returns. Nothing in the plan says whether every step can run without failing. A caller therefore has to assume the worst for every text. The cases I want to mark are narrow. Every word must be either a constant or variable with object 0, meaning the running character, or one of the operators "=", "+", "-" and "*". Division and modulo are out because they can fail on a zero divisor. Words naming another character, sys, or special values such as hp or time are also out, because reading them can fail or is not a plain read.

The word scan alone is not enough. Texts like "5 = 1" or "C1 + 1 = 2" contain only allowed words but assign into something that is not a variable. So I also check every assign step: its left must index into the words and be a kVariable. I set the flag only on the path that sets complete; a malformed text such as "C1 = +" should come out not direct. The test should cover each of these cases with keepRight both false and true. The long-way comparison should gain texts near the integer limits, to show the planned and long results still agree there.